The settings file reader only understands plain code page 1252 text with LF or CR LF line ends. Files saved by an editor as UTF-16LE or UTF-8 with a mark, or with lone CR or CR CR LF endings, are read wrongly. A file with no [Impostazioni] section gives the defaults with no warning, and the people count is later written into it as a section of its own. The program should read these forms, warn when the section is missing, and leave the file untouched until the settings are saved.

The profile code now splits only on LF and writes back raw bytes. To support a byte order mark and more kinds of line end, it will decode the file first and re-encode on rewrite. The tests in this shared test-support file then need two helpers. One is readFile, which returns a file's whole contents as bytes through an istreambuf_iterator. This lets a test compare the file before and after ScriviUtenti and confirm nothing was written over an unreadable settings file. The other is utf16le, which puts the FF FE mark in front of a Latin-1 string and follows each byte with a zero. That builds little-endian fixtures without hand-written byte literals.

utf16le is only correct for ASCII or Latin-1 input, since each char maps to a single code unit. That is enough for fixtures, but it would be wrong for anything beyond Latin-1. readFile returns an empty string when the file is missing, so callers check is_regular_file first. Tests should pin down that an unreadable or sectionless file stays byte-identical, and that UTF-16LE files round-trip.